There is no way to set how loud the game plays as a whole. Players who want it quieter, or silent, have to rely on their system mixer, and a headless or recorded run cannot be quietened from its config. The config file should accept a `master_volume` key from 0 (silent) to 100, defaulting to 100. A value outside that range should be refused with the same kind of "Unsupported …" warning other keys give, keeping the default. The config test should prove all three: an accepted volume, a negative one refused and one above 100 refused.

The config test runs a table of cases. Each case is config text paired with lines that must appear in what loading and printing write. `loadAndPrint()` collects the printed settings, which are 16 lines, and then appends the font scale itself, because the print-out leaves it out. The test expects `warnings + 17u` lines and expects the RULE line second from the end. The config now gains a master volume with a getter, so the test has to read it and check it.

I am not putting the volume into the print-out. That would change the 16-line block that other code and tests probably depend on. Font scale already sets the pattern: a setting the print-out skips is read straight from `Config::getInstance()` and appended. So `loadAndPrint()` also pushes "  Master volume: " plus `getMasterVolume()`. The count becomes `warnings + 18u`, and RULE moves to third from the end, since two lines now follow it. I am also updating the comment above `loadAndPrint()` so it names both appended values.

For the cases, I am extending existing rows rather than adding new ones. The row of valid settings gets `master_volume:40` and expects "  Master volume: 40". The row of unsupported values gets `master_volume:-3`. The parser checks `readInt(v) < 0` first and refuses, so I expect "loadConfig(): Unsupported master volume '-3'". The volume should stay at 100, because `Config::reset()` now sets it to `MAX_VOLUME` between cases. The row of oversized values gets `master_volume:101`. That value passes the negative check and reaches `setAtMost` with `MAX_VOLUME`, which refuses it. I expect the same warning wording with '101'. The lines are matched with `contains`, so the order of warnings does not matter. Placing the volume warning next to the frame-time warning is fine even though the parser may emit it elsewhere.

Some edge cases need care. Exactly 100 should pass, since it is the maximum, and 0 should pass as silence. The two refused values sit on either side of that range, just outside it. A non-numeric value depends on what `readInt` returns. I am not testing that here, and it probably deserves a look later. The warning counter counts lines whose first character is not a blank. The appended "  Master volume:" line starts with two spaces, so it counts as a setting, not a warning.

The rest of the feature lives elsewhere. `ResourceManager::startUp()` applies the configured volume through `setMasterVolume`, which clamps and sets the listener's global volume when a device exists. The resource and feedback tests cover clamping, the mute key, and startup picking up `Config`. This file only needs to pin down the parsing: 40 is accepted, -3 and 101 are refused with the stated messages, the default is 100, and the line count stays exact.